The Christmas module is being reworked with a third carol, multi-sampled instruments, wider stereo and a new level target, but its tests only guard a sample-peak ceiling, a loose duration match against libxmp and rough cue minimums. That lets through inter-sample overs, cue counts drifting away from the scenes' choreography, effects that would change row timing or fire stray cues, and tonal samples pitched far from where they were synthesised. The test suite should pin each of these down so the song can change without quietly breaking playback or the visuals timed to it.

Right now the render test streams the song through libopenmpt at 44.1 kHz in 1024-frame blocks. It tracks the larger absolute value of the left and right samples and counts frames. It requires the sample peak to sit below −0.3 dBFS and above −6 dBFS, a length near 17 orders, and no quiet run longer than 2 s before the last order. The libxmp comparison accepts a duration within 1% of libopenmpt's. The accent test checks minimum cue counts in a few orders. Nothing inspects the pattern data for timing effects or pitch range.

A sample peak under −0.3 dBFS says little about what happens between samples. Once the song is resampled or mixed by another player, the reconstructed waveform can go over. So I want the ceiling to be a true-peak one at −1 dBTP. To measure it, I keep the rendered left and right channels and add a helper, true_peak_near. It evaluates a 4× windowed-sinc interpolation at the three fractional phases after a sample, using 16 taps on each side with a raised-cosine window, and returns the largest absolute value it finds. Oversampling the whole track would be the obvious alternative, but it costs far more. True peaks sit within a few dB of a nearby sample peak, so I only interpolate around samples louder than −4 dBFS and take the maximum with the plain sample peak. Taps that fall outside the buffer are skipped, so the first and last samples still work. The phases are strictly fractional, so the sinc never divides by zero. The −6 dBFS floor on the sample peak stays, so the song still has to be loud. The duration check now reads the length from the stored channel size.

For libxmp I replace the 1% tolerance with an absolute 0.5 s. That matches the tolerance the render test already applies to length, and it no longer widens as the song grows.

The scenes count cues order by order, so minimums are not enough. I add a table of exact instrument 1 and instrument 6 cue counts for all 17 orders. Any rearrangement that changes an order's cue count then shows up as a failure naming the order.

A new test walks every pattern of the built module and forbids the effect letters A, B, C, T, V and W. The stated aim is that nothing changes speed, tempo or the order of rows. V and W are in the list too, probably to keep playback uniform as well. Among the S commands it forbids S6x and SEx, which stretch or repeat a row, and S00, which recalls an earlier S effect and so could bring either back. It also tracks each channel's last instrument, reset at the start of each pattern. While that instrument is a cue, the only effect allowed is an SDx note delay. A note with no instrument on such a channel counts as a cue, so retriggers and stray effects on cue channels are caught too.

Another test guards the new key zones. It mirrors the writer's mapping: the first zone whose top note is at or above the played note, falling back to the last zone or the instrument's single sample. It computes the shift as 12·log2(c5_speed/44100) plus the note minus 60. It requires at most 7 semitones for the bells, bass, lead, strings, choir, stabs and chip, and prints the worst shift. It also requires at least three zones for the choir. These tests probably need algorithm and string headers in this file, which I still have to check.